The connect dialog and the COM port list both send their progress to a process-wide trace singleton. That means tests can't give each dialog its own trace, and the code depends on hidden global state. The caller should supply the trace to these classes, the same way the main frame is moving away from the global registry.

Right now CConnectDlg and CEnumPorts each have a file-local Trace helper. It reaches TraceSink::Instance() and adds the class name to the front of the message. Nothing in their signatures shows that they depend on the trace. A test fixture that wants its own trace has no way to give it to them. I will have each constructor take a TraceSink reference and store it. Trace becomes a const member function that keeps the same message prefix. The dialog then passes its own reference on to the CEnumPorts it builds in FillPortList.

I am using a reference, not a pointer, because a trace is always needed and null should not be possible. The header comment has to say the trace must outlive the object. The dialog calls Trace at the start of its constructor, so m_trace must be initialised before that body runs. Putting it in the init list does this. The new member is also declared before the widgets, which matches. Every caller of these constructors has to change. The connect tests can own a TraceSink in the fixture, and ChooseAndAccept stops being static so it can use that trace. The other places that build the dialog or the port list still need a look. The tests should confirm the dialog still builds and lists ports correctly when given a trace it does not own.